When a file ends, the last few pictures held back inside the video filters are never shown; the filters only hand frames on when a later frame pushes them out. Playback should show every decoded picture up to the true end of the file, whatever filters are in use, so the final frames are not silently cut off.

Right now `FilterAndQueue` pushes each decoded frame into the filter graph and queues whatever comes out at once. Nothing ever tells the graph that input has ended. So a filter that needs a following frame before it can emit (a deinterlacer or a rate changer, say) keeps its last pictures, and they are lost at end of stream. I'll move the pull-and-queue loop into `QueueFiltered` so that normal feeding and a new `DrainFilters` step share it. `DrainFilters` ends the graph's input, which makes it hand out what it holds, and then queues those pictures. I'm also dropping the decoder `timeBase` argument. Filtered frames should probably be timed by the filter output's own time base, and a drained frame has no decoded frame next to it to borrow one from.

I'm adding `picturesInFilters_`, which counts pictures given to the filters less those handed out. With it, draining can be skipped when the graph holds nothing, because ending a graph most likely means it has to be rebuilt before further use. Filters that emit more pictures than they receive could push the count below zero, so the check should probably treat anything at or under zero as empty. The count must also be reset wherever the graph is rebuilt or flushed, including on a seek. That call site, along with `FlushVideo` and the end-of-stream path, still needs a look to decide where draining belongs. An aborted queue must still return false from both helpers. A test should play a clip through a delaying filter and check that the final decoded frames reach the picture queue with rising timestamps.